When the emulator is about to quit and the autosave that is due cannot be written, the exit warning lists every changed floppy disk as lost. Some of those disks are not actually lost. An older autosave that the next start will resume may already hold the same disk, changed, in the same drive and from the same file. The warning should stop counting those disks as lost. It should name them separately as kept by the older autosave, as they were when it was written, so the user can judge what a quit really costs.

Today media_lost_at_end has two outcomes. If held_autosave_written says the autosave will be written, only the MDCR tape is reported lost, because a state holds the disks. Otherwise every changed disk and the tape go into the lost text through media_changed_text. That ignores held_older_autosave, which names the older autosave the next start resumes in place of the unwritten one. Any changed disk that older state carries back gets called lost when it is not.

To find which disks the older state brings back, I need more from the dry read. media_changed_in_state currently answers only whether some changed disk comes back. I will give it an optional out-parameter: an array of FLOPPY_DRIVES optional strings, passed through to floppy_state_brings_changes, which fills each drive's entry with the file name of the changed disk it would bring back. A drive counts as kept only if three things hold: it is changed now, the state has an entry for it, and that entry equals drives[d].file_name. Comparing by drive and file is the simplest honest test. A different file in that drive is not the disk the user is about to lose, but a disk of no file recorded as "" equals the "" name of a drive whose disk also has no file, so it counts as kept. I considered comparing image contents instead, but the older state holds the disk as it was when written, so that comparison would not settle the question. The message wording, "as they were when it was written", covers that difference.

I will turn media_changed_text into a static changed_text that takes a drive mask, and keep the public function as a wrapper that passes ~0u. The lost text then uses the complement of the kept mask, and the new media_kept_older_at_end uses the mask itself, limited to disks. The tape is never kept by the older state. If there is no older autosave, or its read is refused, the mask is 0 and behaviour is unchanged. The case where the autosave is written stays as it is.

The holder registration in app_install_hooks needs the new kept_older callback, and the floppy side has to record the name during a dry read. Tests should cover several cases: a changed disk from the same file in the same drive appears under kept-older and not under lost; a different file in that drive stays under lost; the tape always stays under lost; and with no older autosave, the lost text matches what it gave before.